When a radio command sequence pauses between commands (after an antenna selection, say, or between steps of a keying sequence), the thread sending it sleeps for the whole pause. That blocks whatever the thread does next, even though the commands already go through an output queue that could enforce the timing itself. The sender should carry on at once. Each command handed over after a pause should still leave no earlier than a sleeping sender would have sent it, on any port, so the radio sees the same spacing. Recorded send times should match when commands actually leave.

Today a pause in a command sequence does two things. `serial_queue_hold` stretches `q.hold_until_ns` to the last write plus the pause, and the caller sleeps. `send_next_locked` compares the clock against `hold_until_ns` only. When the hold is still running, it arms the timer for the rest of it. When that timer fires with nothing in flight, `serial_queue_timer` clears `hold_until_ns` and sends. The queue's hold therefore covers the case where the queue is behind. The sleep covers the case where it is not, and the sleep is what blocks the sender.

I want the sender to keep a running sequence time of its own instead of sleeping. I'll keep it in a thread_local, `t_sequence_ns`. A pause moves it forward from whichever is later, itself or the clock, so back-to-back pauses add up the way sleeps would. When `serial_queue_send` takes a message, it stamps the slot with that time in a new per-slot `not_before_ns`. It stamps zero when the sequence time has already passed, so unpaused traffic pays nothing. The stamp has to live per slot, not in a single per-queue field. Messages from different threads, or from the urgent lane, can sit in the queue together, and only the one at the head should gate the write. A thread-local also lets the pause follow the sequence onto any port, which the per-queue hold cannot do. `ring_init` sizes the new vector and `free_slot` clears it, alongside `hold_ms` and the other per-slot fields.

In `send_next_locked`, the due time becomes the later of the head slot's `not_before_ns` and `hold_until_ns`. The head can come from either lane. One trap is the timer firing early. The code arms it in whole milliseconds, rounded up, but its expiry may still come up to a tick early. Before, that was harmless, because the timer path zeroed `hold_until_ns`. A slot's stamp is not zeroed when the timer fires, though, so an early fire would find `now < due` again and re-arm over and over for a sliver. To stop that I'll record the moment the timer waited for in a new `waited_ns`, set from `timer_due_ns` when the timer fires with nothing in flight. `send_next_locked` only arms the timer when `due > waited_ns`, so a due already waited out counts as reached. `serial_queue_reset` must zero `waited_ns` along with `hold_until_ns`.

Some callers still need real waiting: anything not in the radio queue that depends on a pause ending, such as port lines, keying, the sound after a keying sequence, or closing the port. For these I'll expose `serial_sequence_ns()`, which returns the sequence time or the clock, whichever is later. The radio layer can then offer a wait that sleeps until that time, plus a lead in milliseconds. `cat_send_now` writes outside the queue, so it has to wait out the sequence first. The CAT record should timestamp commands at sequence time, not at hand-over. The antenna code's 100 ms settles become sequence pauses, while waits after line changes keep sleeping. The header comments need rewording to match. Other callers of the old sleeping pause probably need a look to decide which kind of pause they want.

Edge cases: a non-positive pause does nothing. A sequence time already in the past stamps zero. The thread-local never resets on its own, but because of the max with the clock, stale values are inert. A slot freed with a stamp must not leak it to the next user.

A test should pin down several behaviours. The sender returns immediately from a pause. A message sent after a 100 ms pause is not written before its stamp, even when the queue is idle. Consecutive pauses accumulate. An early timer expiry writes the head rather than re-arming endlessly. Reset clears the waited moment, and a message with no pending pause goes out without arming the timer.